The joint window reaches most of its controls by hunting for them after the form is built. It scans every child for names like "Text…" and "Label…", parses the number out of each name, and keeps them in arrays indexed by that number. Later code then works with those numbers. A renamed or renumbered widget fails without any error. The ratio labels are also placed by asking the grid where a verdict label happened to land.

I want every control held directly from the moment it is built, with no name scanning or number parsing. The behaviour must not change. A screen reader must still read each result as its caption, the value shown and its unit, and it must keep doing so after the joint's kind is switched.

At the end of `buildForm`, the code runs `findChildren<QLineEdit*>` and `findChildren<QLabel*>`. It keeps any name that starts with "Text" or "Label" and stores the widget at the number after that prefix. The label indices are bounded to `i > 0 && i < 66`. The eight radio buttons are then looked up by `findChild` under the names "Option1" to "Option8". Everything after that goes through `text(i)`, `label(i)`, `gap(k)` as `text(k + 2)`, and `gapLabel(k)` as `label(k + 5)`. `connectEvents` loops over 3 to 29 and skips the null holes, and it finds the buttons by name. `placeRatioLabels` finds Frame8, casts its layout, looks up each verdict label by name, asks `getItemPosition` for its cell, and puts the ratio one column to the right. So widget wiring hangs on string conventions and offset arithmetic that the compiler cannot check.

My plan is to keep each pointer at the point where the builder creates the widget. The gap fields and their captions go into `gaps_` and `gapCaptions_`, indexed by k. To do that, the `put` lambda returns the edit and can hand back its caption through an optional out-parameter. The remaining fields the window uses become named members: `Text1_`, `Text2_`, `Text16_` to `Text20_`, `Text23_` and `Text27_` to `Text29_`. The buttons, `Label4_`, `Label34_`, `Label35_`, `Label37_`, and the `Option_` entries are filled as each widget is made. I am not keeping the number-indexed arrays with a safer fill step, because they would still carry holes and offsets. Named members make every use visible and typed.

For the results frame, I move the six cells into a file-local table of plain `const char16_t*` strings, so nothing is built at static-init time. Row and column come from two small helpers, and both the builder and `placeRatioLabels` use them. The ratio then goes at the value's column plus one, which is the same cell as before, with no layout query and no cast. The grid itself is kept as `resultsGrid_`. Only `Label29_` and `Label60_` need their own members, because their text is written before the result message. `placeRatioLabels` now walks all six cells and places a ratio only when `ratioLabelOf` returns one. That relies on `ratioLabelOf` returning null for P, Nvb and t; I still need to check that.

The unit strings and the `describeResult` call leave the frame. What a screen reader says for each value should come from the window's result table. That table has to carry the caption wording and the unit for every label. It also has to follow the kind change, because τ is not a result of the beam-to-beam kind. When no value is shown, the reading should be the caption alone, not a dangling unit.

Elsewhere, the header loses `text`, `label`, `gap`, `gapLabel`, `texts_` and `labels_`, and it gains the members and a forward declaration of QGridLayout. `Text_Change` needs to take the edit and a follow function in place of an index. `NotZero_LostFocus(int)` splits into one handler per field. `connectEvents` pairs button pointers with handlers. It must also run after `makeFieldTable`, since it reads the followers' edits through `fields_.widget`. The `<iterator>` include moves into this file for `std::size`.

A test should click each kind and then "验算". For every result label it should query the accessible interface and check the read-out: caption, value and unit, or the caption alone when the value is empty. The existing test that counts bound fields and their captions should keep passing without changes.